The command-line tool does not pin down how it handles report and export options that cannot be used together. Examples are a report sent both to a PDF and to an output file, a paper size given without a PDF, an unknown paper size, a single PDF path with the per-client reports command, a client number on export, and export without a disk. Each of these should be a usage error that writes nothing. A PDF path inside a directory that does not exist should be a runtime failure that names the path and leaves no file. Scripts need these exit codes to be predictable.

The table-driven test for option spellings already covers help, version, "-" for standard output, and client numbers checked against the disk. Each case gives the arguments, the expected status, the start of standard output (or all of it), and a piece of standard error that is held in a `const char*`. The options that conflict are not covered at all. The new cases follow the existing pattern. Every clash the parser must refuse gets status 2 with empty output: `--pdf` together with `--output`, `--paper` without `--pdf`, an unknown paper value "b5", `--pdf` on `reports` with `--output-dir`, `--client` on `export`, and `export` given only `--program-dir` with no disk. The case where the PDF's parent directory does not exist gets status 1, like "no client 0", which is also status 1.

I want that last error message to contain the failing path, and the path is built at runtime from `output.File`. A `const char*` would point into a temporary or force me to keep the string alive elsewhere. So the `err` field becomes a `std::string` with an empty default, and the `find` check keeps working the same way. I build `pdf` and `nowhere` once, before the table.

The final assertion currently checks only that REPORT.PRN was not written into the program directory. It should also check that no r.pdf shows up in the output directory. Several cases name that file even though they must be refused before anything is written. The parser and the report code probably still need changes so these combinations are rejected before any output is opened, and that needs a look. The test fixes the exit codes, the empty standard output, and the absence of stray files.